The archive-information tests each carry their own copy of plumbing for talking to the emulated recorder. They ask it by hand which files a search would find, parse its text answer, and build custom failure messages. Log reading and clearing are also duplicated in the test files. The emulator test class is the natural owner of the file list. The answers we expect from it should be short and easy to read, and failures should be reported with the standard test comparison output. We want the same checks with less duplicated parsing, so the tests stay maintainable as more searches are covered.

Today the shared header in the KArchiveTest namespace defines its own ArchiveFile pair of begin and end times. A `files()` helper formats a "files" control command with `stamp()`, splits each answer line on spaces, takes fields 2 and 3 as ISO times, and clears an `ok` flag when a line is short or the command fails. On top of that sit `toMinute()`, `expectedMinutes()` and `expectedDays()`, written as nested loops. There is also a `difference()` helper that lists the differing indices for QVERIFY2 messages. The parsing belongs with the emulator, not with one group of tests. I plan to use a file list the emulator test class provides, `KTestEmulator::File` with `emulator.files(channel, from, to)`, and drop the local struct and parser.

Callers almost always want a whole day or a run of days, so I add a small `dayFiles()` that spans from midnight of the first date to 23:59:59 of the last, with channel 1 by default. A type alias `Files` keeps the signatures short. The `ok` out-parameter goes away. I still need to check how the emulator's `files()` reports a control channel that does not answer, probably with an empty list. If so, a test that expects recordings will fail on the comparison rather than on a separate check, which is acceptable, but I should confirm it.

I rewrite the expectation builders with `std::any_of`. For minutes, the start minute is found by stepping back by the seconds with `addSecs(-t.time().second())` instead of rebuilding a QDateTime from hour and minute. This keeps the time spec of the input, while the old rebuild always gave local time. It does not zero milliseconds, but times parsed from the emulator's second-resolution stamps should carry none. I will check that `File` holds such times. The rule stays the same: a minute is marked when it lies in the half-open range from the start minute to the stop minute.

For days I drop the explicit `d <= month.daysInMonth()` guard. For days past the end of the month, `QDate(year, month, d)` is invalid and never equals a valid file start date, so days 29 to 31 of a short month still come out false. This only holds if `begin` is always valid, which the emulator list should ensure. The list stays 31 entries long.

`difference()` goes because the minute-marking test switches to QCOMPARE on the bool lists. Qt prints the compared values itself, which is less targeted than listing indices but standard. The minute-marking rows in that test get shorter names. The test also stops reading and removing the log file by hand and uses `clearLog` and `logLines` from KDeviceTest. I need to make sure that shared support exists and is reachable from this header's users. `std::any_of` needs `<algorithm>`; only `<memory>` is included here, so I should add it or confirm it comes in through the emulator header.

The tests should pin down the boundary cases the data rows already name. Seconds are cut from the start, a file inside one minute marks nothing, and a file from the day before or into the next day is clipped at midnight. Month marking should be checked for a month shorter than 31 days, so that the trailing entries stay false without the removed guard.